Several UI source files each define their own file-local margin constant under the same name, kMargin, with different values: 8 for the web page view, 4 for the popup menu, 8 for the action sheet and 20 for the progress HUD. The action sheet's button height constant has the same problem. When these sources end up in one translation unit, the names clash. Each component's margin needs a distinct name so they can build together, with no change to layout or drawing.

In this file, an anonymous-namespace kMargin of 8 sets the page's side and top/bottom insets. layoutText subtracts twice the margin from the width, clamped to at least 1. heightForWidth adds the margin above and below the title, title gap and text. draw offsets both text blocks by the margin. Anonymous namespaces only isolate names between translation units. So if the build probably merges sources, for example by batching .cpp files together, these identically named constants with different values redefine each other.

I could wrap each file's constants in a further named namespace, or keep these files out of any batching. Giving each constant a name tied to its component is simpler and makes the code read clearer. So this one becomes kWebMargin, alongside kMenuMargin, kSheetMargin and kHudMargin. kButtonHeight in the action sheet becomes kSheetButtonHeight, since that name probably clashes elsewhere too. kTitleGap and the fonts here stay as they are. kCornerRadius still appears in both the action sheet (12) and the HUD (10), and kPadding may repeat, so those need a look before anyone assumes the clash is gone. Every use must be renamed with its constant. A missed one would fail to compile on its own, or quietly pick up another file's value in a merged unit. A test should check that the build succeeds with the sources combined. It should also check that geometry is unchanged: the page height stays at twice 8 plus the title height, gap and text height.